The test suite has grown a number of tiny tests that each build a whole fixture just to check one or two things a neighbouring test could check on the way. In the audio tests, the check that switching sounds off leaves the playing sound alone stands on its own. I want such checks folded into the tests they belong with, keeping every assertion, so the suite stays lean and quick to read and run.

Right now `SoundsOffLeaveTheRunningSound` is a separate `TEST_F(Audio, …)`. It writes `Sound/start.wav` with a two-second wav and plays it through `PlaySoundFile` with a differently cased, backslashed name. It then sets `state().Options[OptSound]` to false, asks for the sound again and expects `soundPlaying()` to stay true. All of that needs only the same fixture the songs test already has, so I will move it to the end of `SongsReportTheirTimesAndPollingRestartsOnlyAnEndedOne`. The same approach applies to similar stand-alone tests elsewhere, such as the lock's world-writable runtime folder check and the start test's default-skin check. I am not merging tests that check unrelated behaviour.

The edge case I have to think about is state left over from earlier in the merged test. By then a song has played, ended and been restarted by `PollSong`. I am assuming, and need to confirm, that songs and sounds are separate, so `soundPlaying()` reflects only the sound. Turning `OptSound` off near the very end affects nothing after it in that test but the last `PlaySoundFile` call. The moved checks must still pin two things: the lookup below the program folder ignores case and accepts backslashes, and switching sounds off does not cut off a sound that is already running.